The skip-list dictionary's level generator is shared across the whole process, so dictionaries built on different threads interfere with each other's random levels. Shapes can't be reproduced per thread, and concurrent building shares mutable state. Each thread should get its own independently seeded generator.

Today `Tdictionary` draws node levels from one process-wide generator. The first dictionary made seeds it with `kSeed`, and `seedLevels(seed)` restarts it for everyone. A draw below `kLevelThreshold` raises a node's level, up to `kMaxLevel`. Because the state is global, a thread that seeds and then builds a dictionary only gets a repeatable shape if no other thread draws in between. Threads also mutate the same generator state concurrently. Locking would make access serialized but still not reproducible per thread. Making the generator state thread-local fixes both. Each thread lazily seeds its own generator with `kSeed` on its first dictionary, and `seedLevels` restarts only the calling thread's generator.

The header comments have to say this. The real work is in the implementation, where the static state probably becomes `thread_local`, and that still needs a look. A test should build the same keys on two threads after seeding each one and check the shapes match. It should also check that reseeding on one thread leaves another thread's sequence alone, and that a fresh thread starts from `kSeed`.